The comments at the top of the command-line tests are too long, and they restate details the test body already pins down: how the program is started, the exact lengths and alphabets a hash may have, and which control-character ranges get escaped. They should say briefly what each test checks, stay accurate, and keep notes like the wine runs under code pages 936 and 1252.

The file header says velindra-cli is tested as "the built program, started by the system's shell". The comment above SavesEveryLinkInInputOrderUnderItsName spells out that a hash must be 40 hexadecimal or 32 base-32 characters, that no other part of a link reaches a URL, and that C0, C1 and DEL controls are escaped. Those specifics belong in the test's assertions, where a change would be caught. As prose they repeat the code and can drift from it. I want each comment to give the intent in one breath and leave the exact rules to the checks.

I'll keep every claim that still holds and drop only the enumeration. The header keeps the mirrors on 127.0.0.1, wine, the Chinese and Western users with code pages 936 and 1252, and the exception for POSIX signals, descriptors and terminals. The test comment keeps the input order, the folder no ANSI code page spells whole, decoded names, the hash fallback and names that try to leave the folder. It also keeps the refusal of hashes that could never be checked or that would carry more than a hash into a URL, and that controls and non-UTF-8 bytes are escaped while Chinese stays. The wording must not promise more than the body tests. No test code changes here, so nothing new needs pinning. This probably goes with similar tidying in the other test files, which folds helpers into their callers and drops fields.